The decimal-places setting for basic and extended statistics is saved in the configuration, but it is not picked up at program start. The statistics views therefore do not show the user's chosen precision until it is set again. The saved values should be restored at startup. Out-of-range stored values must not break number formatting.

StartUp already reads the common configuration into the recording. It keeps the input format if it lies in 1..7 and falls back to 2 otherwise, then calls ApplyCommonSettings and ApplyFolders. Nothing there copies the decimals settings into the application state. So whatever DecimalsBasic and DecimalsExtended are initialised to probably persists until the user opens the decimal-places dialog. The statistics forms presumably read those state fields when they format values through FormatFixed. I read the two common slots, kDecimalsBasic and kDecimalsExtended, into state right after ApplyCommonSettings.

A config file can hold garbage, such as a negative number or something huge. I clamp each value to 0..10 with std::clamp rather than replacing invalid values with a default the way the input format is handled. A too-large value still maps to the nearest usable precision, which matches the user's intent better. This needs <algorithm>. I still need to check that the dialog's own limits agree with 0..10. A test should load a config with values like -3, 4 and 50 and expect 0, 4 and 10 in both fields.